At startup every window is created, including dialogs that nobody may ever open: Form2, Form7, Form9 and Form5. Making Form7 even looks up the WinAmp player. The start should make only the windows it needs. The other dialogs should be made the first time they are used, so an untouched dialog costs nothing and triggers no side effects.

Today CreateForms news up all the forms in a fixed order, and DestroyForms deletes them in reverse. Form2, Form7, Form9 and Form5 are plain pointers that the rest of the code dereferences freely. So the extras dialog is always built, and it asks for the player at start. The firing path also calls Form7->RunWinAmpActions and RunLaunchList unconditionally, and OperateCdDoor in the slot 1 branch. I'll turn those four globals into a lazy holder whose arrow operator creates the form on first use, and which offers Existing() for code that only wants to act on a form that is already there. Form1, DM, Form6 and Form4 stay eager because startup depends on their order.

Callers that merely inspect a dialog should not create one. In RunFired, a Form7 that was never opened holds every choice at doing nothing, so I'll use Existing() and skip the calls when it is null. closeEvent likewise only ends Form2's warning if one exists. DestroyForms calls Destroy() on each holder. Tests should pin down that a firing with no window leaves Form7, Form5 and Form2 uncreated. The player lookup count should be 0 after CreateForms and 1 after the first access to Form7.